Many classes and accessors in the desktop UI have terse, cryptic names: FrmMain, FrmMorse, HelpMorse2, and accessors such as codeMorse(), helpWindow(), Frame1(), Text1() and lblCloseMH(). They say little about what each window or widget is for, and that makes the code and its tests hard to read and maintain. The main window, the result window and the Morse 2 help window, with their accessors, should have names that describe their roles. Nothing the user sees should change: window titles, sizes, object names and coding behaviour must stay exactly as they are, and every existing UI test must still pass.

This coding test drives the main window through its C++ API. It keeps an FrmMain pointer, creates one in init() and again at the end of the test that deletes the window mid-coding. It reads the result through FrmMorse::codeMorse() and checks the Morse 2 help through helpWindow(), which returns a HelpMorse2 with Frame1(), Text1() and lblCloseMH(). It also uses the static FrmMain::messageText, FrmMain::kCodedAtOnce and the resultShown signal. None of these names tells a reader what the object is, so a test line like help->Text1()->isReadOnly() only makes sense if you already know the window well.

The UI classes are getting descriptive names. The main window becomes MainWindow, the result window becomes ResultWindow with resultBox() for its text view, and the help window becomes MorseHelpWindow. It is reached through morseHelpWindow() and exposes frame(), helpText() and closeButton(). Once the headers change, this file will not compile until every use follows, so I update the member type, the two places that construct the window, the local result and help pointers, the QPointer<ResultWindow> in the reopening test, the qobject_cast that counts result windows among the top-level widgets, and the QSignalSpy pointer-to-member &MainWindow::resultShown. The static messageText and kCodedAtOnce just move to the new class name.

I could keep the old names alive as type aliases or forwarding accessors so the tests build unchanged. That would leave two names for each thing, and the tests are the main readers of this API, so I rename cleanly and leave no aliases. The same goes for the main-window test and the web test, which use the picture-code accessors and the browser window. Those get renamed too, and the include paths move to the new header names.

The one thing I must not touch is the runtime object names. The tests find widgets by objectName through child<T>(m_window, "cmdCodeMorse"), "Image1", "cmdAlphaNumOK" and the message box names. resultWindowLooksAsDesigned even asserts that the result box's objectName is still "codeMorse". So the C++ accessor becomes resultBox(), but the widget stays named "codeMorse". Renaming object names would be a separate, user-visible change for assistive tools and lookups, and it is out of scope here.

One small clash needs a check. The test class already has a private helper called resultBox() that returns the result window's view or null. After the rename, that helper calls m_window->resultWindow()->resultBox(). The two belong to different classes, so there is no ambiguity, and I keep the helper's name. I also check that the help window's close control is still the widget that carries the accessible button role and the cursor hot spot at (12, 1). Only its accessor name changes.

Beyond compiling, the tests should pin down that nothing behaves differently. The assertions stay exactly as they are: the result window's title "Message Codé...", its 528 by 254 size, Tool flag and lack of a parent; a single result window that is reused and keeps the position the user moved it to; the help frame titled "Aide - Morse 2" with 280 characters of read-only text; the close button hiding the help and the next Morse 2 coding showing the same window; the long-message background coding emitting resultShown once, with the later click winning; and deleting the window mid-coding leaving no visible top-level windows and no override cursor.